With HDR compensation on, the picture that comes out of the print and display stage is clipped to [0, 1] after the highlight expansion. The expansion is supposed to be the exact inverse of the compression in front of the film stage, so highlights come back scene-referred. The clip flattens everything above display white and makes the compensation pointless on linear sources. The expanded print should be left as it is: finite and not negative, but free to rise above 1, up to about 16 for display white. The tests should expect exactly that.

Today the render path holds the printed picture to the display range even after the highlight expansion. The colour channels are clamped to [0, 1] and alpha is left alone, probably by the `hold_display_range` kernel that the CUDA header declares. The fuzz test in this file states the same rule: for every road where the print runs, each colour sample must lie in [0, 1], with no exception for HDR compensation. The hostile-project test elsewhere has a comment saying the expansion "used to leave the display range". But the expansion is the inverse of the compression in front of the film stage. Clamping its output throws away exactly what the compensation exists to bring back.

The fix is to stop clamping after the expansion, drop the kernel and its declaration, and make the tests state the real bound. I could keep the clamp and raise its ceiling instead, but any ceiling is arbitrary, and it would still cut off the inverse. A better course is to let the math bound itself. The print's output is display-referred at most 1 in luminance. The expansion, (exp((1 + 0.5457689) * 5.449095) − 1) * 0.0035166964, takes luminance 1 to about 16.0. So 16.01 is an upper bound that comes from the stage definitions rather than from a guard.

The fuzz loop therefore needs to know when the expansion actually runs. It runs when `hdrComp` is set and the input gamut is 0, 4, 5 or 30. Those are probably the gamuts on which the compensation applies, and I should confirm that against the render path before relying on it. Only on those roads does the ceiling rise to `kExpandedWhite`. The lower bound of 0, the finiteness check and the alpha exemption stay as they are. The hostile-project test's `renderSoundly` gets a `ceiling` parameter for the same reason, and its stale comment goes. Under this change the look-file opening also moves to a non-blocking open with an fstat check that accepts only regular files, and a new test covers FIFOs, sockets and devices. That work is separate from the expansion.

A range check alone would pass with the clamp still in place if the bound merely widened, so the new test pins values. It uses linear Rec.709, HDR compensation on, the print enabled and the Custom print stock, built through `frame_roads::record`, with grey 0.5 and grey 100 on a two-pixel RGBA frame. I worked out the expected outputs in double precision, independently of this code, from each stage in turn:
- the compression, which takes 0.5 to 0.36523;
- the print tone scale with no toe, and its path to white;
- the LogC4 round trip;
- Bradford from D55 to D65;
- the 1/2.2 encoding;
- the Custom printer points (filmic pivot gain 1/0.71, slope 2, black 0.017625, light 1.818);
- the expansion by Rec.709 luminance.

Grey 100 prints at about (0.94516, 0.99440, 1) before expanding and ends near 14.1 to 14.9.

The tolerance is relative, 1e-3 of each expected value. That absorbs float versus double drift and still catches a wrong stage order or a leftover clamp. Each sample must also be finite and greater than 1. Even grey 0.5 comes out near 2, so any clamp to 1 fails every channel at once.